The motor-parameters window carries its own copies of steps that other tool windows, such as PID tuning and Advanced, also repeat: writing a register and telling the user when the write fails, asking "Undo?" before discarding changes, and creating and starting its run-state timer only while the window is still open. Each copy handles the window disappearing mid-prompt a little differently, so fixes have to be made in several places. The window should behave exactly as it does now but rely on the shared versions of these steps. Its fill and undo handlers also should not stay public.

Today the motor-parameters window has a private member, WriteOrTell. It guards itself with a QPointer, calls WriteValue on Comm(), and shows WriteFailedText through ShowUserMessage only if the window is still open after a failed write. Its callers are edKeyPress, the motor-type radio handler, and the three check-box handlers. btnUndoClick builds a QuestionRequest by hand, with the "Undo?" caption, the "Are You sure?\nChanges will be lost!" text and a warning icon. It asks the question, returns if the window went away, and otherwise calls FillControls on a yes. The constructor checks IsClosed after ConnectSignals, and only if the window is open does it start tmrCheckRunState and call FormCreate. CreateControls builds that timer in three lines: new QTimer, object name, interval.

The PID tuning window has the same undo question word for word and an inline version of the write-and-tell logic. The Advanced and Jog windows have the same timer boilerplate. These copies have already drifted: PID checks both alive.isNull() and IsClosed() after the question, while motor params only checks Open(alive). I want one definition of each step so the checks stay the same everywhere. I'm moving write-and-tell and the undo question into a shared window-kit header, and timer creation and guarded start into another. The motor-parameters window will then include these headers, not comm/WriteValue.h, config/WriteFailed.h and core/UserPrompts.h.

The shared write helper has to take the window and the comm object. It needs the window so it can hold its own QPointer and skip the message if the window died during the write. A version that takes only a register and a value would need a base-class member, and not every tool window has the same base. For undo, a plain bool is not enough. The caller must tell "user said no" apart from "window vanished while the modal question was up", because after a yes motor params must still check Open(alive) again once FillControls has run. So the answer is three-valued: undo, keep, or window gone. The timer start helper returns whether the window is open, so the constructor calls FormCreate only in that case, as it does now.

The edge cases are about the window dying under a modal prompt or a blocking write. edKeyPress still holds its own alive pointer after the write and returns false if the window has gone. That must stay, because the helper only protects its own message. The undo path must not call FillControls when the window is gone. If the window closes during construction, the timer must stay stopped and FormCreate must not run. The timer keeps its object name "tmrCheckRunState" and RunStateIntervalMs, since anything that looks the timer up by name depends on that.

In the header I drop the WriteOrTell declaration and move FillControls and btnUndoClick from public to private. Nothing outside should call them. The undo flow belongs to the button, and FillControls writes registers as a side effect. Any test or caller that uses them directly probably needs to click btnUndo instead, and I still need to check that. The cstdint use in the header may become unnecessary, but Opening() and the other members stay as they are.

A test should pin these down. A failed write shows the failure message exactly once and shows nothing if the window closed meanwhile. Answering no to undo leaves the controls as they are, answering yes refills them from openingValues, and closing the window during the question leads to no fill. A window closed before construction finishes has a stopped tmrCheckRunState and has made no FormCreate reads. An open one has the timer running at the expected interval under its usual name.